The datalink manager tests have drifted from the project's formatting style. Some lines run past the column limit, such as the message builder in the helper that lists sent frames and the signature of the `boardHeartbeat` helper. Others are wrapped where the formatter would put the break somewhere else, such as the critical-line and notification-message checks in the unsupported-device test. Bring this test file in line with the house formatting so a formatting check over the tree passes cleanly and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The file already compiles and the tests do what they should. The problem is layout. In the helper that collects sent messages, the `QStringLiteral("%1/%2")` expression chains both `.arg` calls on one very long line. The `boardHeartbeat` declaration wraps its defaulted parameters at a point the formatter would not choose. In the unsupported-device test, two checks are wrapped inconsistently: the `criticals.lines()` comparison puts its `QStringList` literal right after the opening parenthesis, while the `getMessage()` comparison breaks after the first argument. Other test sources in the tree are being reflowed the same way, so this is probably a pass of the project's formatter rather than a hand edit.

I will let the formatter decide every break and not hand-tune anything. For the long `.arg` chain, that means breaking the chain one call per line, indented four columns past the start of the string. For `boardHeartbeat`, it moves the `serial` default onto the continuation line next to `version`. The two notification assertions end up wrapped in opposite directions. The `criticals.lines()` check moves its literal to a continuation line. The `getMessage()` check now keeps `QString(...)` on the first line and aligns the second string fragment under it. That looks a bit asymmetric, but going against the tool would just bring the diff noise back on the next run.

This is purely textual. Every string literal, the adjacent-literal concatenation of the multi-line message, the default values ("SN-7" and 1), the `payload.size() >= 12` condition and the `mid(6)` offset must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over this file should report nothing left to change.